The player now has an equaliser, opened from the face's menu as "Equaliser...", but nothing checks from the outside that it behaves for a listener. I want an end-to-end program test covering four things. Choosing the item opens the equaliser as a window of its own, placed beside the face. Its keys reach it and change a band. What they set is saved to the settings file while the song keeps playing. After a quit and a fresh start, the equaliser opens again with the face, in the same place. This matters because these steps run across windows, settings and restarts, and unit tests cannot catch those breakages.

Two program tests in this file already open the face's menu the same way. They move the pointer to the install origin plus (150, 20) and right-click. Then they poll `xdotool search --onlyvisible --class sonorbox` until at least two windows are visible. The skins test wraps the polling in a local lambda `windowsShown` and reuses it with a count of 3 for the Skins sub-menu. The always-on-top test writes the same polling inline. A third test with the same opening means a third copy, so first I lift it out. `programWindowsShown(count)` becomes a free function near `windowPosition`. `openFaceMenu(install)` does the click and waits for two windows. Both existing tests then call these, and their keystrokes and expectations stay the same.

The menu gains "Equaliser..." between Shuffle and Skins, and that shifts any count that walks up past Skins. The two tests here go up only to Always on Top and to Skins from the bottom, so their Up counts stay as they are. The MPRIS test in another file walks past Skins to Shuffle and Repeat, so it needs one more Up in each chain. The FaceMenu unit test's expected item list needs the new entry as well. The new test reaches the equaliser with five Ups then Return: Quit, About, Always on Top, Skins, Equaliser....

I find the equaliser window by its name, anchored as `^Equaliser$`, among visible windows. The anchors stop it matching the face's title or anything else that contains the word. I poll until exactly one such window exists and return its id. I wrap this in a lambda because the test needs it twice, once after the menu choice and once after the restart.

Placement is the trickier expectation. The comment I want to state is that the test screen's 800 pixels leave no room beside the face on either side, so the window goes below it. Its top-left then sits at the install origin moved down by the height of the default skin's MainUp.bmp. I read that height from the skin file rather than hard-coding it. I compare with `windowPosition`, which gives (-1, -1) when it cannot parse. I poll, because the window manager may settle the position late.

For the keys, I focus the equaliser window with `windowfocus --sync` before sending keys, so they do not land on the face. Focus starts on the switch, so Tab, Tab, Up raises the lowest band from the built-in 1.6 dB to 2 dB. I check the saved value through `equalisersettings::read(IniFile(install.settings)).gainsDb[0]`, an exact float compare against 2.0f. It is polled because the save happens once the control rests. I also check that playback continued past the device's current size plus 64 KiB. That proves the change did not stall the song.

Then I focus the face, press Escape, and wait up to 20 seconds for the player to exit. I start it again without a song. The equaliser should come up with the face, since it was open at the end of the last run, and sit at the same below-the-face position. I do not check the reopened band value here. Its persistence is already pinned by the settings read, and the reopening and place are what this test adds.